The hotel deposits step of the demo loader adds its own F_HOTEL row for the business. But the cash boxes step, which runs before it, already writes one row per business to that table, so the business ends up with two rows. The deposits step should instead set its hotel parameters (dollar reservations and the prepayment difference) on the existing row. It should also configure the deposit margin and tolerance kept in F_HOTEL3. That way the demo's hotel settings are consistent.

AddDeposits currently calls c.Add on F_HOTEL and sets NEGOCIO, MONEDA_RES "US", DIF_PREPAG 0.5 and SERIAL_FOL "FOLIOS". The loader runs "cash boxes" before "hotel deposits", and that earlier part already puts a row per business into F_HOTEL, and probably into F_HOTEL3 too. Adding another row duplicates the business's parameters, and whichever one the program reads wins. The fix is to update the existing row. A helper that does exactly that, UpdateRow, sits in another demo file's anonymous namespace. It finds the row by a 15-character padded NEGOCIO key, fills it, and writes it back. I'm moving it out next to Context so the deposits part can share it rather than duplicating it.

Through it I set MONEDA_RES and DIF_PREPAG on F_HOTEL, and MARGEN_DEP 50 and DEP_ROT 1 on F_HOTEL3. SERIAL_FOL is no longer written here. I still need to check that the cash boxes part sets it or that nothing needs it. If a row is missing, UpdateRow returns NotFound, which also catches the two parts running out of order. A test should assert that each of F_HOTEL and F_HOTEL3 has exactly one row for the business, and that it carries these values.